Choices that change a pattern's stitches or key (snap, colour limit, merging rare colours, dither, clean, stitch white) are kept between runs of the window. They then silently act on the next picture opened. These choices should start at their defaults each run. Stitcher choices such as threads, floss and paper should still be remembered.

Today every entry in the PatternOption table has a settingKey, and the settings are restored wholesale when the menu starts. So a --max-colours or --dither chosen yesterday reshapes a new picture with nothing on screen to say so. I'll mark each option as remembered or not in the table itself, with a default of true. Only the key and colour options that alter stitches get false. That keeps the split beside each option's help text, not in a separate list that could drift. A reset routine walks PatternOptions() and sets each unremembered option back to option.Default() through option.set. The restore path and a menu action can both reuse it.

Elsewhere, the restore probably needs to apply this reset. It returns a note, and the menu shows it when it is not empty. A line listing the active choices keeps them in sight. A reset whose Make is refused should put the previous settings back. Tests should check that exactly these six options reset and that remembered ones such as strands survive.